The benchmark sources repeat the same setup code in many places. Each benchmark creates a private data directory and skips with "no data directory" when that fails. It then often writes the database and race 1 and loads the race. In this file the team-scoring setup also appears twice, once for the timing benchmark and once for the PDF printout. One benchmark in another file never checks whether its directory is valid. I want this setup to exist once and be shared, so every benchmark fails the same way when it has no directory. Nothing about what the benchmarks measure should change.

In this file, BENCH_RACES_DIR opens with its own copy of the directory check: it declares a BenchDataDir named dir, and when dir is not valid it calls SkipWithError and returns. printToPdf repeats that check and then writes the database, writes race 1 and calls LoadRaceFiles. That is exactly what the file-local BENCH_RACE_DIR in another benchmark file does. BM_ScoreTeams1000x100 and scoreTeamsForPrinting each contain the same steps: spread the entries over a hundred teams, assign classes, compute the provisional result, collect clubs, and set TeamScoring to team category, time-sum scoring and a count of 3.

I will put the shared macros in the shared bench header, layered on top of each other. BENCH_DIR holds only the directory and the skip. BENCH_DATA_DIR adds the database and race 1. BENCH_RACE_DIR adds the load. BENCH_DIR ends in static_assert(true) so that a trailing semicolon at the use site is legal in every spot. The plain directory part needs its own macro because BENCH_RACES_DIR writes races 1 to 10 in a loop rather than just race 1. A helper function would not work here, because the early return has to leave the benchmark itself. That is why a macro is the right tool for the skip.

For team scoring, I will move the setup into a plain function, prepareTeamScoring. BM_ScoreTeams1000x100 calls it after BENCH_RACES_DIR. scoreTeamsForPrinting calls it and then ScoreTeams. The one thing to watch is that the team benchmark still runs inside the races directory, because the macro runs before the helper exactly as before. In printToPdf, the optional prepare callback still runs after the race is loaded.

Elsewhere, BM_StartUpToMainWindow gains the validity check it never had. BM_ProcessStartUpToPaintedMainWindow and BM_OpenWindow switch to BENCH_DATA_DIR. The old local BENCH_RACE_DIR definition has to go, or it would clash with the header version. There is nothing new to unit test. What I should check is that every benchmark still builds and runs, and that the measured work and its results stay the same. I should also check that a benchmark given an invalid directory reports "no data directory" and skips instead of crashing.